"Retour appui initial" on a pole calculation whose cables were moved down for a replacement does not keep what changed meanwhile. If the pole is turned or a span is corrected while replaced, going back restores the old directions exactly as they were, so the turn and the correction are silently lost. If a cable is added or removed meanwhile, going back overwrites the levels with the old ones and the new cable disappears. Going back should put each cable on its former level and place while keeping its current angle and span. If the cables no longer match, it should leave the levels untouched.

Today DecaleDirections saves a full copy of every clsDirTV on levels 0 to 2 into a NiveauxOrigine entry in g_origines, once per pole calculation, before moving the directions down. RetablitDirections then writes those copies back over DirTV(d, n) and resets each nbDirTV count to the saved size. The saved copies are snapshots, so anything done to a direction after the move is discarded. That includes the new angles from BtnValiderOrientation_Click and a corrected Portee. A direction added on a level is dropped too, because the counts are forced back to the old sizes.

The cause is that the saved state holds values when it only needs to hold places. I will store just enough to know where each direction went: the counts of levels 0 and 2, the fibre flag of each level-1 direction in order, and the cable of each direction, per level. On return, I rebuild the levels from the directions as they are now, read from the places they were moved to. The angle, span and everything else come from the live data, and only the ordering comes from what was saved. I considered patching the saved copies with the turn angle, but that handles only the orientation, not a span edit or any other field, so reading the live directions is the more general fix.

I derive the mapping from how the move works. Level 0 ends up empty. Level 1 holds its fibre cables in order, then the former level-0 cables. Level 2 holds its own cables, then the non-fibre cables of level 1. From this I build, for each former level and index, the current level and index, and I collect the live directions in the former order. Only after everything is collected do I write the levels back and set their counts.

The edge cases are the ones where the layout no longer fits. If level 0 is not empty, or the counts on levels 1 and 2 differ from the expected ones, I return false and touch nothing. The same holds if any cable at a computed place is not the recorded one. This covers an added or removed direction, and also a cable renamed or reordered by hand. I copy the entry and erase it from g_origines before these checks. A failed return therefore still forgets the move, and the user is not offered a return that can no longer be matched. I still need to check what BtnSupportInitial_Click does when RetablitDirections returns false, so that the user is not misled.

The test should use a mixed fibre and copper pole. It moves the cables down, turns the pole by 10 grades and changes one span, then goes back. It should check that Omega is 10 and that every cable is on its former level with the turned angle and the new span. A second step moves the cables down again and adds a direction on level 1. Going back must then leave the levels exactly as they are, with the added cable kept.